The current output profile is held by the general video settings object, but it really belongs with the profile store that loads, lists and looks up profiles. This split means every caller must touch two singletons to choose and read a profile. The wanted outcome is that the profile store alone owns the current profile, the Apple-profile check and the effective iTunes output decision. All callers and tests should follow, with no change in behaviour.

Today VideoUserConfig keeps m_currentProfile, lazily seeds it from VideoProfileUserConfig::initialProfile(), emits both currentProfileChanged signals on set, and decides isAppleProfile and effectiveOutputToItunes by asking the profile store for the "Apple" category. So the settings file includes the profile header and reaches back into the store, and tests set a profile on VideoUserConfig after getting it from VideoProfileUserConfig::profileForId. I'm moving currentProfile, setCurrentProfile, isAppleProfile and effectiveOutputToItunes onto VideoProfileUserConfig. The dependency now runs the other way: the store includes videouserconfig.h only for the static isItunesInstalled() and the instance's outputToItunes(). isAppleProfile can become const and call profilesOfCategory directly. I keep the lazy seeding, the two signal emissions and the qDebug size line exactly as they are, so nothing behaves differently.

Every caller of the old methods has to switch. In this test file that means the sourceFrameRateAndSize setup and both profile switches in profileValuesAndSection. The queue, panel, command bar and trim dialog tests change the same way, and one of them drops its now-unused include. Any code connected to currentProfileChanged on VideoUserConfig probably needs rewiring too, and that still needs a look. The header declarations and the m_currentProfile member must move as well. The existing tests should keep passing unchanged: frame rate and size taken from the source when the profile says "0", and dvd set to 1 after switching to profile 1023.